The comment above `finish_copy` in the copy code misdescribes the function. It says the returned size is 0 when the source's times cannot be set. The code never returns 0 in the path that can be seen: when the finished copy cannot even be opened, it returns the source's size. Anyone relying on the comment would misread what callers receive. The comment should say that a copy is kept even when its times cannot be set, and that the size falls back to the source's when it cannot be read.

A few statements in the file also break the project's usual line wrapping and should be brought in line.

After a successful copy, `finish_copy` opens the temporary with `win32::open_followed` to read and write its attributes. If that open fails, it returns `source.size` straight away. The comment claims two things: that the size is what was written, and that it is 0 when the times could not be set. The second claim does not match this early return, which hands back the source's size, not 0. I need to look at the rest of the function to be sure no other path yields 0. But the fallback that can be seen is the source's size, and the copy is kept either way. So I will reword the comment to say both things without a contradiction:
- a copy whose times cannot be set is kept all the same;
- the size is what was written, or the source's if it cannot be read.

I am changing the comment, not the code. The copy has already succeeded by this point, and the caller in `copy_file` uses the returned value as the byte count. Falling back to the source's size is a better answer for that caller than 0, which would report an empty transfer for a complete copy. The rest of the comment keeps its current content: `CopyFileExW` carries the attributes and last write time, and the creation time stays the copy's own.

Three other spots are wrapped more tightly than the project's formatter now wants, so I am rewrapping them:
- the `CreateFileW` call inside `claim`;
- the parameter list of `on_progress`;
- the `copy_to` condition in `copy_file`.

These are layout only. Arguments, order and conditions stay the same, so no test result should move. The one thing worth checking is that the formatter leaves the file unchanged afterwards, so a later formatting pass does not reopen these lines. No behaviour changes here, so no new test is needed.